Small textured triangles are drawn slowly because each short row takes a whole sixteen-lane group. The rasterizer should be able to pack several short rows of such a triangle into one group. To do that, it needs a sixteen-lane row-coverage entry point that takes edge values already known to fit 32 bits. That entry point has to be reachable through the usual per-target dispatch, with a harmless fallback in builds that lack the wide path, so the packing path compiles and links everywhere.

Today this dispatch layer exposes CoveredRows16 with 64-bit inputs: value, rowStep, step and threshold per edge. The function list macro declares it for each target. A thin wrapper forwards it through SIXTEEN_LANES, and an empty stub stands in where the sixteen-lane code is not built. The AVX-512 side already computes rows in 32 bits when the values fit. But it is handed the 64-bit arrays and narrows value minus threshold, step and rowStep itself on every call.

The new packing path in the rasterizer proves once per triangle that every edge value less its threshold fits 32 bits across the bounding box. It would rather hand over that start, rowStep and step in 32-bit form than rebuild 64-bit arrays only for them to be cast back. So I'm giving the wide code a NearEdges-based CoveredRowsNear16, and it needs three matching entries here. The first is a declaration in the per-target macro list. The second is a forwarding wrapper beside CoveredRows16. The third is an empty stub beside the other stubs. Keeping CoveredRows16 untouched avoids disturbing its existing callers.

The stub leaves the mask untouched. The packing caller probably only runs when the sixteen-lane path is active, but that still needs a look. A test should compare the mask against the stated rule. Bit k of mask[r] is set exactly when start + r·rowStep + k·step ≥ 0 for all three edges, with k below columns. It should cover column counts at and around 4, 8 and 16, and row counts that are not multiples of the rows sharing a register. It should also check that no bits at or above columns are set.